When a page link leads to a file the browser does not display, the program offers no way to save it. The user should get a save dialog and see the download's progress in the window caption, so files linked from pages can actually be downloaded.

The Dialogs interface is about to gain a save-file method. It starts at a folder plus a suggested name and returns the chosen path, or an empty text on cancel. The browser window will use it when the engine reports a page download. FakeDialogs, the test double, implements every pure virtual of Dialogs, so it will not compile until it overrides this one too. I keep it in the same style as the others. It has a queue of scripted answers, and an empty queue answers as Cancel does. It also logs the call as "save|title|path" in calls, so a test can check the dialog's title and starting path.

The new browser test needs both outcomes in a row: first a cancel, which must call cancel() on the download and accept nothing, then a real path inside a temporary folder. So saveAnswers starts with an empty string, then the file path. The logged call pins the title and the dlform folder joined with the suggested name.